With MATCH PARTIAL foreign keys, ON UPDATE CASCADE is wrong when a child row has null columns. Suppose a child row is (1, NULL) and the parent row (1, 2) changes to (4, 2). The child should become (4, NULL), keeping its null, not take the full new key.

In PlanForeignKeyActions, when the action is Cascade, I currently write every referencing column of the child row from new_key through ToField. Under MATCH PARTIAL a child row can reference a parent with some columns null. In that case the cascade fills those null columns with the parent's new values and turns a partial reference into a full one. The null columns never took part in the match, so the update should leave them untouched. The fix is to check IsFieldNull on the stored child row for each field and copy the new key value only where the child actually holds a value. A value the column cannot take still refuses the change. I leave SetDefault and the other actions alone.

The test needs a composite key under MATCH PARTIAL with both cascades. While another parent still covers a partial child, deleting or updating one parent should not touch that child. Once a single parent covers it, the update should carry the non-null part and keep the null (giving 4|NULL). Deleting that parent then removes the child.